Grouping the task list by list is slow when the tasks of many lists are mixed together in the database, which is common. Refreshing such a list costs far more than it should. Adjacent tasks of the same list are already fast, but interleaved lists are not. The grouped list should refresh quickly however the lists are spread through the tasks. The result must not change: the same groups in the order they are first met, each group's tasks in database order, and lists missing from the list table still sharing one group.

Today `groupOf` in `BuildTaskListLayout` remembers only the last list text it resolved, in `lastText`, `lastGroup` and `haveLast`. That helps only when consecutive tasks share a list. When lists alternate, almost every task misses. It then goes to `byText.Find`, which hashes the whole folder text, and sometimes on to `AutoGroupGetKey`. The one-entry memory is the weak point, so I am widening it rather than adding a second table.

I plan a small direct-mapped cache of 64 recent texts. The slot is picked from the text's length and its first, middle and last bytes. That is cheap, and it usually separates the handful of lists that alternate. A hit still compares the full text with the stored view, so a collision only means falling through to `byText`, never a wrong group. The stored view points into the task's own `Folder`. It should therefore stay valid for the whole pass, though I want to confirm that `Folder.View()` does not return a temporary. An empty text goes to slot 0 without indexing into it. Tag modes keep their current path.

While I am here, I will reserve `shown`, `shownAt` and `groupOfTask` up front to `count`; that is an upper bound, so over-reserving is harmless. The folder texts live apart from the task records, so when grouping by list I will prefetch the text of the task eight places ahead. The prefetch runs only if `i + 8 < count` and `GetTask` returns non-null. It relies on `__builtin_prefetch`, so I still need to check that every compiler the project builds with accepts it. The new code also needs the `<array>` header.

The test should attack the cache directly. It needs more lookalike names than there are slots: the same length with the same first, middle and last letters, so they collide constantly. Their tasks should be mixed through a few thousand tasks, and a few names should be left out of the list table. It should assert the exact number of groups, that each named group's caption and tasks match the expected database order, and that the out-of-table names all land in the single negative-key group in database order. It should also check that every task is shown exactly once.